When a text logo's title is wider than its box, the kit cuts it off at the box edge. That leaves half a glyph showing, and it can also split a UTF-16 surrogate pair (an emoji) or separate a letter from its combining mark. A title that is too long should instead end at the last whole character that fits. Short titles should stay exactly as given.

The text logo draws its title into a fixed box, and a Hangul string that is too long visibly spills or gets sliced at the edges. I want the cut to be made by `CutToWidth(text, font, width)`, which returns a prefix of the text. It should stop on a grapheme boundary, not on an arbitrary QChar index. I'll step through the string with a grapheme-aware boundary finder rather than trimming one code unit at a time. Trimming code units is the naive loop the existing code probably invites, and it is exactly what tears surrogate pairs and combining marks apart. Eliding with QFontMetrics would add an ellipsis, which isn't what's wanted here. The logo label then shows the cut string, so its text is the shortened prefix.

The test should pin down three repeating units: "가", the emoji 😀 as one surrogate pair, and "e" plus U+0301. For each, it checks two widths, 300 and three units' advance plus one. The result must:
- be non-empty and a prefix of the input;
- have a length that is a multiple of the unit's length;
- fit within the width;
- stop as late as possible, so adding one more unit would overflow.

A short title like "짧은 로고" must come back unchanged. On the library frame side, the test should check that the shown text is a shorter prefix and that no dark pixels appear at the box's edge columns.